The ResetOnClose test, which checks that the instrument sets aside the channel messages the port sends when it resets its output on close, is harder to read than it needs to be. It closes the port implicitly by letting a scoped block end, keeps an unneeded handle to the output, and checks portion completion, which is outside its subject. I want it to close the port explicitly, read top to bottom, and assert only what its name promises.

Right now the test builds the port and sender inside a nested block so that the port's destructor closes the output before the stats are read. A separate comment then explains why two closes are expected. Keeping the output id in a local `out` is pointless, since it is only passed straight to `AttachModel`. The stats checks also include `portionsCompleted == 2`, which is about the update succeeding, not about the reset's channel messages. The `Updated` verdict already covers success, and other tests probably cover portion counting.

I'll create the port in the test body, send with a temporary `SimpleSysExSender`, and then call `port.Disconnect()` explicitly. That makes the final close visible at the point where it matters, instead of hiding it in a scope exit. Before relying on this, I need to check that `Disconnect` closes the output and takes the same reset path as the destructor. Otherwise `outCloses` would not reach 2. I also need to check that the later destructor does not close the port a second time, or the count would drift. Merging the two comments into the header comment keeps the explanation of both closes, the reboot after the first portion's status and the end of the update, in one place.

The assertions should still pin three things. First, exactly two output closes, kept as an ASSERT so the later checks make sense. Second, 2 × 32 ignored channel messages, one set of 32 per close. Third, no corrupt portions and no unexpected bytes, so the reset messages never leak into sysex parsing.